The same eight-digit upper-case hexadecimal file-offset formatting is written out privately in more than one place: once in the change description code and again in the merge description code. Every place that shows a file offset should use one shared routine, so that addresses always look the same and a future format change happens in only one spot.

Today this file has its own `address` helper in the anonymous namespace. It turns an offset into `QString::number(offset, 16).toUpper().rightJustified(8, u'0')`. It is used for single changed bytes and for run ranges in `describeChanges`, and at the start of `describeByte`. The merge description code has an identical private `rangeAddress`. Both copies do the same thing, so there is no behaviour to reconcile. The duplication is the only problem.

I'll put one `hexAddress(qint64)` next to `hexByte` in the shared text helpers, with a header comment giving the format, e.g. "0006E2D3". Then I'll delete both local copies and call the shared one. The merge file needs to include `image/mymodule.h`. This file probably already gets that header in some other way; I still need to check that, or add the include. Making `address` visible from this file instead would tie the merge code to change-description internals, which is the wrong direction. The output must stay the same, including offsets wider than eight digits, which `rightJustified` leaves untruncated. A small test should pin a few values, such as 0, 0x6E2D3 and something above 0xFFFFFFFF.